Two routines that build a list of texts, one from existing text values and one from a byte buffer with end offsets, each repeat the same steps. Each checks the size for overflow, allocates the block with the "fully written" hint, reports error 6 when space runs out, clears the unused tail and fills in the list descriptor. The copies have already drifted in how they spell the size arithmetic, and any fix to one must be remembered in the other. These shared steps should live in one place, with results, error codes and memory contents unchanged for both callers.

Today `build_texts` and `texts_from_bytes` each compute the item area as `n * ITEM_BYTES`. Each guards against overflow with a division against `INT64_MAX`. Each sets `chunk_fully_written` around `new_chunk`, resets it, and returns `fail(VEK_WS_FULL)` on a null block. After copying, each zeroes from the write cursor to the end of the block and sets capacity and data on the result; `texts_from_bytes` also sets count and dim0 there, while `build_texts` sets them before the copy. The only real difference is how the byte count after the items is known. `build_texts` has `bytes` from its first pass. `texts_from_bytes` derives it as `ends[n - 1] + n + TEXT_SLACK` and folds the pieces into its overflow check one at a time.

I want two small static helpers. One allocates a text block for n texts and a given byte count past the items, and does the overflow check and the `chunk_fully_written` toggle. The other clears the tail and turns a descriptor into the finished T_LIST. I considered one helper that does allocation, copying and finishing through a callback, but the two copy loops differ: one reads items with prefetching, the other slices a flat buffer. Only the code before and after the loops is truly shared, so that is what I factor out. The `chunk_fully_written` toggle has to stay tight around `new_chunk` so the flag never leaks into other allocations, and the helper makes that harder to get wrong.

The allocating helper reports the failure itself through `fail(VEK_WS_FULL)` and returns null. The callers then return `VEK_WS_FULL` directly instead of whatever `fail` returns. That is equivalent only if `fail` returns its argument, which it probably does given how it is used. I still need to check that it has no other side effect callers relied on. For `texts_from_bytes` I fold length, n and slack into one `size` before the check, so the check becomes `n > (INT64_MAX - size) / ITEM_BYTES`. That is the same bound as before, as long as `ends[n - 1] + n + TEXT_SLACK` does not itself overflow. The old expression relied on the same thing when subtracting, so nothing is lost.

On edge cases: n of zero never reaches either helper. `build_texts` returns a zeroed descriptor with type and rank set. `texts_from_bytes` returns with only type and rank written on dst. In `build_texts` I stop setting `made.count` and `made.dim0` up front. For n of zero they were zero anyway from the memset, and for the other cases the finishing helper sets them. The finishing helper also writes type and rank again, which is harmless for both callers. It is passed the full block size, `n * ITEM_BYTES` plus the tail bytes, so the memset covers exactly the bytes the old code cleared. The old block-allocation comment about every byte being written moves to the helper's description, since that is the promise behind setting the flag.

Nothing outside these two functions should need to change, because the helpers are static and the public signatures stay the same. I should still look for any other place in the project that builds text lists by hand with the same pattern. It could use the helpers too, but that is a separate step.

A test should pin down behaviour in both routines. It should cover lists mixing inline, empty and longer texts, checking each item's count and data and that the text area ends with zeroed slack. It should cover n of zero giving an empty T_LIST with rank 1. It should also check that an absurd n makes each routine return error 6 without allocating. The texts from the copy loops must still be null-terminated with the tail cleared, and capacity must equal `n * ITEM_BYTES` in both cases.